Native memory in the parser, meaning its scratch buffers, error payloads and message text, is taken and released straight from the C allocator. That leaves no single place where allocation failure can be forced or leaks counted. Out-of-memory paths should be testable: every native allocation should be able to fail on demand, and each failure should surface as a clean error rather than a crash.

This scanner-side buffer grows its byte area `data_` and its code-point area `points_` with `std::realloc`, then releases both in `free_memory` with `std::free`. The growth paths already return false when realloc yields null, so the failure handling exists. What is missing is a way to make that failure happen in a test. The same project is moving ParseError text and message building onto `native_realloc`/`native_free`, which hold a failure countdown and a live-block count. If this buffer keeps calling the C allocator directly, injected failures never reach it and its blocks are never counted.

I will include `native_memory.hpp` and route both reallocs and both frees through the wrappers. The sizes, growth rule and overflow guard stay as they are. One detail matters: the wrapper counts a block as live only when realloc starts from null, and `native_free` decrements only for non-null pointers. That matches how `free_memory` skips null areas. Tests should fail the nth allocation while a long string is decoded and check that the parse fails cleanly. After `free_memory`, the live-block count should be back to zero.